The per-frame simulation sequence still runs a separate ship-systems update step between the director update and the ship count. That step should no longer run as its own stage of the frame. The frame order test needs to expect the sequence without it, so that the documented order stays accurate.

Today the WorldTest case AFrameRunsItsStepsAndPassesInOrder clears the call trace, runs one simulation frame, and expects this order: SelectCurrentObjective, UpdateBeltMembership, EncounterStep, UpdateSceneLights, DirectorUpdate, UpdateShipSystems, CountShipsByType, and then the rest. The frame should no longer call UpdateShipSystems as its own step, so the expected trace has to drop that entry. Everything else stays in the same place, from DirectorUpdate straight on to CountShipsByType, through collisions, input and the per-object msg, ctl, sim and sync passes.

I keep the strict whole-sequence equality rather than loosening it to a subset check. The point of the test is to pin the exact order, and it should also catch the step coming back by accident. Whatever ship-system work is still needed probably happens somewhere else now. I still need to look at whether the trace records it under another name, and whether any other test still expects UpdateShipSystems.